Text that passes between the program's 8-bit strings and wide (UTF-16) strings is narrowed to the ANSI code page. Any character outside that code page, such as Cyrillic, is lost. This affects variants holding OLE strings and wide-string properties. It also affects automation and directory-service calls, registry files and script input. The goal is for the program's narrow strings to hold UTF-8 throughout, so that text keeps every character when it crosses between wide and narrow form and comes back unchanged. Older Windows-1252 inputs must still read correctly.

Today `Variant` turns a `varOleStr` into narrow text with `WideToAnsi` in `ToInteger`, `ToDouble`, `ToBoolean` and `ToString`, so any character the ANSI code page cannot represent is replaced before parsing or returning. The same narrowing happens in the `Narrow` helpers, in the wide-string property binding and in `SystemMessage`. `AnsiToWide` is the reverse path for `AllocString` and `Wide`. The root cause is the assumption that a `std::string` holds code-page text. Narrowing is inherently lossy, so I make UTF-8 the program's narrow encoding and convert losslessly at every boundary.

For `Variant`, I replace `WideToAnsi` with `Utf16ToUtf8` from the UTF-8 header and stop including `CodePage.h`. Numeric and boolean parsing still works because digits, signs and "True"/"False" are ASCII and encode the same either way. Only `ToString` output changes for non-ASCII text.

The other boundaries follow the same rule. The registry-file reader already has its own `Utf8ToWide` helper. I drop it with no replacement, and a BOM-marked UTF-8 file simply has its BOM stripped. Unmarked bytes and non-Unicode value data become Windows-1252 decoded into UTF-8, which keeps `CodePage.h` in that file. Script lines that are not valid UTF-8 get the same fallback, so older scripts still read. The terminal key decoder should now emit the wide code point directly rather than narrowing it.

Tests need to pin down a few things. A string with Cyrillic or the euro sign must widen correctly through automation. A `varOleStr` containing such characters must round-trip through `ToString`. Numeric text held in a `varOleStr` must still parse.